Right now the desktop shell and screen readers have no reliable way to identify the running program. Taskbars and docks may not match its window to its desktop entry and icon, and assistive tools may not announce a proper application name. The program should declare its desktop entry identity as org.kalvoster.Kalvoster and present itself under the display name Kalvoster, including to accessibility clients, so it is recognised consistently across the desktop.

The test class already exercises the main window through `w` and checks details like hover help and rendering. Nothing in it checks how the application identifies itself to its surroundings. As far as I know, the application setup probably never sets `QGuiApplication::setDesktopFileName` or an application display name. Without those, Wayland compositors and taskbars fall back to guessing from the binary name. The accessible root built from `qApp` probably reports an empty or derived name, so screen readers have nothing meaningful to announce.

The fix belongs where the application object is configured, so that both the real program and the test harness pick it up. That code still needs a look to make sure the test constructs the app the same way. The test should pin three things. The desktop file name is exactly "org.kalvoster.Kalvoster", with no ".desktop" suffix. The display name is "Kalvoster". The accessible interface for `qApp` exists, and its `QAccessible::Name` reads "Kalvoster". That last check confirms screen readers actually see the name rather than just Qt holding it internally. The desktop entry file itself may need renaming to match the new ID.